When exporting with the CSS style option, the new body tag wipes out the old tag's style attribute, so declarations we do not manage, such as font-family or margin, are lost. The export should keep those foreign declarations and merge in only our own properties.

Today PlanBodyTagRewrite and ExportBodyTag take a finished newTag string, cut at its first NUL. The tag is built before the file is read, so it cannot depend on what the old body tag held. The caller could parse the file itself first, but then the file would be read twice and the body-tag search would live in two places. I would rather let the caller pass a function that receives the old BodyStartTag and returns the new tag. It gets null when the text has no body tag, and the callback runs after FindBodyStartTag. The NUL cut then applies to the string the callback returns. The string_view overloads stay in place and wrap a lambda that ignores the old tag, so existing callers behave as before. The header then needs text/BodyStartTag.h and <functional>.

In the dialog, the callback returns m_sBodyCode when the style option is off. When it is on, it passes the old style value into BuildBodyTag. Tests should cover an old style with entity-escaped content and a conflicting color, where our color replaces theirs and their other declarations stay, the old tag is still kept as a comment, and a file with no body tag. Another test should go through the menu option end to end.